In the ClearCase view path list, Remove clears the current entry but does not clear the selection, while the baseline list does both. After a removal, no entry should stay chosen or highlighted in any of these lists. A second Delete must then remove nothing, the arrow keys should start again from the top, and the Edit and Remove buttons should agree with that state.

Today `RemoveSelected` here takes `currentRow()` and returns unless the current item is selected. It then drops that row from `paths_`, deletes the widget item and calls `setCurrentItem(nullptr)`. It never calls `clearSelection()`, so a highlighted entry may probably remain even though nothing is current. `TClearCaseChangeStreamFrame::RemoveBaseline` does both steps. The extended path frame and the object selector repeat the same current-and-selected test and removal, each with small differences.

I'm moving this into `TVyHintListBox`. `HasChosenEntry` gives the current-and-selected test, which `UpdateButtons` uses. `RemoveChosenEntry` removes the entry, leaves none current or selected, and returns the row, or -1 if no entry was chosen. This frame keeps `paths_` in parallel with the list, so it needs the row: it removes from `paths_` only when the row is 0 or more. The other frames use the same helpers.

Tests should cover three cases. After a removal, no item is current or selected, Edit and Remove are disabled, and `paths_` still matches the list count. A second Delete changes nothing. Removing the last row works the same way.